The file stream tests check small reads and read-ahead behaviour in a single hand-written scenario: one write into a buffered region, one seek from the end, one read that crosses the buffer's end. The model-driven test of writes and cuts only compares sizes and the final file. So a stale read-ahead after a write before, over or past the gathered bytes, or after a cut, would go unnoticed in most layouts. I want reads checked against the model after every step of every script, including across the read-ahead's end, and I want one fewer separate test to maintain.

Right now SmallReadsSeeWhatWasJustWrittenOrSeekedTo fills the read-ahead with an 8-byte read. It then writes "NEWBYTES" at 16 and reads back from 12. After that it seeks to 8 before the end, checks that nothing follows the end, and checks that seeking to -1 from Begin throws EStreamError. Last, it reads 1 byte at 100 and then 150000 bytes that start inside the buffer and run past it. SizeAndContentsFollowEveryWriteAndCut runs several scripts of writes and cuts against a string model. After each step it only asserts Size(), and at the end it compares the whole file. The two cover related ground but never meet. The only read-then-write interaction is the single fixed case, while the scripts already produce the interesting layouts: rewrites of gathered bytes, writes before them, gaps, large writes and truncations.

My plan is to put the read checks into the script loop instead of adding more hand-written cases. After each step I compute a start a few bytes before the step: the step's position, or for a cut its new size, minus 4, floored at 0. I seek there with an offset relative to End, at - SizeOf(model). That exercises End seeks and also checks that Seek returns the absolute position. Then I do a short Read of 8 and compare whatever came back with model.substr(at, 8). That read crosses the step's start, so it sees bytes just written or just cut. It also leaves a fresh read-ahead behind, which the next step's write may land inside. So coherence between buffered reads and later writes is tested at every transition, not just once.

After a cut, at sits 4 bytes before the new end, so the read is short. Comparing only `got` bytes against model.substr handles that, and it replaces the old "nothing after the end" check for the end case. With a position below 4 the floor keeps at at 0. I read with Read, not ReadBuffer, so a short read is a result to compare rather than an error.

For the larger read I keep `at` outside the loop. After the last step I set the position to at + 1, which is inside the read-ahead left by the last small read, and read up to the model's size. That read starts in the buffer and continues past it, like the old 150000-byte read. It compares the bytes returned with model.substr(at + 1). model.substr throws if at + 1 is past the model's end, so I need to confirm that every script's last step leaves at least at + 1 bytes. The Seek(-1, Begin) throw moves here too, so that check is not lost. The old exact Position() check after a read goes away, but the Seek return value and the content comparisons cover positioning.

The test gets a new name, SizeReadsAndContentsFollowEveryWriteAndCut. I also reword the comment above it to describe the per-step read, the read from inside the read-ahead to past it, and the final file check. The old standalone test is deleted. The position computation inside the write branch now casts inline, since `at` now names the read start.

Finally, the test should pin down several things against the model: at every step the Seek-from-End result, the short read's bytes and the size, and at the end the long read that straddles the buffer and the final on-disk contents. That way any stale or misplaced read-ahead shows up as a mismatch tied to a specific script.